The walks along a track's Part list disagree on where a damaged chain ends. Listing a track's Parts goes on through a free slot, while the editing and repair walks stop there. A repair can then see fewer Parts than a query hands out, and the two act on different lists. I want every walk over a Part list to follow one rule for where it ends. A damaged chain must still neither crash nor hang any walk.

Today ArrForEachTrackPart walks through the generic WalkChain with ArrPart as the accessor. That ends the walk at an index outside the block and after PartCount steps, but as far as I can tell it does not stop at a slot whose Start is kPartFreeStart. The editing side has its own copies of the loop. WalkFrom goes through UsedPart, which probably refuses free slots. WalkAllTakingOut repeats the loop with the next link read before the call. Three loops now carry near-identical bounds, and one of them differs on free slots. That mismatch is exactly the "repair sees fewer than the query" case.

I'll put one template, ArrWalkList, in this header, since the query side lives here and the editing code already includes it. It works on both ArrRec and const ArrRec. It stops at a null part or a free slot, stops when fn returns false, and caps the walk at PartCount steps. A nextFirst flag reads part->Next before calling fn, so a caller may unlink the Part; ArrUnlinkPart frees the slot and clears its link. Otherwise Next is read after the call. ArrForEachTrackPart wraps fn to always continue. WalkFrom and WalkAllTakingOut become thin calls to it. I still need to check whether anything else uses WalkChain before touching it.

Tests should cover a few cases. A chain with a free slot in the middle must yield the same Parts from ArrForEachTrackPart and from the editing walks. A cycle must end after PartCount steps. An out-of-range link must end the walk. Taking every Part out during WalkAllTakingOut must still visit each one.